The ODBC backend reports SQLite-originated errors by reaching into the whole embedded SQLite engine class just to translate an error code into SQL Server's description. That couples the ODBC path to the engine. It should depend only on the error translation itself, and the resulting errors must stay the same.

Today OdbcBackend.cpp includes SqliteBackend.h and, in raiseDiag, calls SqliteBackend::MapError when a diagnostic carries an SQLite code. That pulls in the whole embedded engine's header just to describe a failure. The SQLite engine is being split apart. Its types are moving to CatalogoSqlite, its functions and collations to FuncionesTsql, and its error mapping to ErroresSqlite, exposed as detail::ErrorDeSqlite. MapError stays on SqliteBackend as a thin forwarder to that function. So I could leave the call untouched. But depending on the narrower error header is cleaner, and it keeps ODBC from rebuilding whenever the engine class changes.

The behaviour in raiseDiag stays as it is. It captures the SQLite code from the message, or falls back to the native number, and chops the matched text. When the mapping yields HY000 and the driver gave a state, it keeps the driver's SQLSTATE. The call omits the path argument, and the default should match MapError's, but that default is worth checking. A test should check that an ODBC diagnostic carrying an SQLite code still gives the same native error, SQLState and text as before.